When the program exits while the dive computer settings window is writing to the computer, or when the user answers Yes to "save changes?" as the window closes during exit, the window rightly waits for the write and its check. The exit, though, never learns when that wait ends. It does not go on after a verified write. Saving on the way out does not close the window after the write either. A verified write should close the window and let the exit finish. A failed check should keep the window open with the user's values, report the failure, and end the exit there.

Today `BitBtnCloseClick` sets `closeAfterWrite_` only when a write is already running. The Yes branch calls `WriteBtnClick` and then breaks, so a write started from the save question leaves the window open after it is verified. The `ended` handler clears the flag and calls `CloseNow` when `lastWriteVerified_` holds. Only the window itself sees that flag. The program's exit goes through the owned-windows helper, which gets a refusal while the write runs and then probably gives up, because nothing tells it that the window will close on its own.

I route every change of the flag through one small setter, `CloseAfterWrite`. It sets `closeAfterWrite_` and mirrors it into the window property that the owned-windows code reads (`platform::ClosesWhenDoneProperty`). The exit can then see that this window closes when done, and probably carries on once it hides. How that helper reacts to the property still needs a look on its side. The ordering in `CloseNow` matters. The property must still be set when `QDialog::done` hides the window, so that a waiting exit goes on, and only then is it cleared. So I clear it after `done`, not at the top where the flag is reset now. In the Yes branch I set it after `WriteBtnClick`, but only if the write actually started. In `ended`, a failed check or an already hidden window clears the property instead of closing. This matters because `CloseNow` returns early when the window is not visible, and the mark would otherwise linger.

A test should cover three cases: an exit during a write, an exit saved on the way out, and that same exit when the write is not verified. In each, the exit is refused at first and the window is busy. After a verified write the window is hidden, the exit callback has run exactly once, and a second exit succeeds. After a failed check the window stays, the verify-failed message is shown, and a later close by the user does not fire the exit.